Every report checks whether the switch file exists, and that check goes through the string-returning path mapping, so it allocates on the heap each time. The check runs on a hot path. It should map the device path without any allocation, and it should still work when no platform mapping is available.

Today `exists` calls `hostPath`, which builds a `std::string`, and then `lstat`s its `c_str()`. Most path look-ups during a start or a merge are this check, because each report re-reads the switch file. That makes a heap allocation per report. The seam already offers `map_path`, which writes into a caller's buffer, so I can call it directly with a stack buffer of `kMaxPath` bytes. I don't want to rework `hostPath` itself, since other callers still want a string.

There are edge cases. If `seam()` returns null or has no `map_path`, I `lstat` the device path unchanged. A negative return from `map_path`, such as a path too long for the buffer, counts as "doesn't exist". The simulator's `seamMapPath` also needs to stop going through `zqsim::mapPath`'s string. I'd like it to count its calls so the benchmarks can charge one switch-file check per look-up. A test should confirm that `exists` still finds files under the mapped root.